The board window does too much while it is being built. Its constructor opens the options dialog modally, applies the colours, takes over the settings file and asks about restoring the last run. It also keeps each group's number and state only inside its widgets. As a result, a board cannot exist without a modal dialog first, and its groups are read back by searching child widgets. The board should instead be given its colours and settings file ready-made, and each group's state should be kept apart from the widgets that display it. That way the window, the journal and idle inhibition all follow the same record, and the board is easier to test.

Today there are three constructors. The two convenience ones derive a `ResultsPlace` from an ini file name. All of them end in `FormCreate`, which does a lot of work. It sets `GroupCount` and the box sizes. It runs `OptionsDialog` with `exec()`, falls back to `Loaded()` colours when the dialog is not confirmed, and emplaces `m_results` from the dialog's settings file. It then colours the grid lines and palette and calls `OfferRestore`. Group state lives in the widget tree. `CountingGroups` walks `findChildren<Panel*>` and asks each `CountUpLabel` for its status. A hidden `btn1` `TagButton` is wired as a control button. `GroupButtonPressed` works from a button and its `Tag`. Helpers like `TimerLabelOf`, `ButtonOf` and `NumberLabelOf` dig into the children. `mniN2Click` only calls `close()`.

The root problem is that construction and startup are tangled together, and the truth about a group is spread across labels and buttons. Anything that needs to know a group's state, such as idle inhibition or the journal, has to inspect widgets. The constructor also cannot run without a modal dialog.

I'll give `BoardWindow` a single constructor taking the place, a `BoardColors`, and an owned `unique_ptr<IniFile>`. `m_results` can then be built directly from `*m_settingsFile` instead of being emplaced later. The line colours and palette are applied straight away in the constructor. Reading the options dialog and asking the restore question move to a separate startup routine. That routine makes the per-user folder when a site is set, offers the run, and hands the decision to `OpenRun`. I considered keeping `FormCreate` with an injectable dialog, but that still leaves a modal step inside the constructor.

A model owns the groups. Its added and restored signals build one box per slot, and its changed signal refreshes the box and calls `updateIdleInhibition`, which becomes `m_model.running() > 0`. The journal is created from `JournalFileNameFor(m_place.file)`, with a recorder following the model. Its failure message is deferred with a zero-delay single shot, so it is said after the current handler finishes. `BoxOf` checks that the slot is between 1 and the box count.

Several edge cases need care:
- **Non-modal questions.** Start, stop and renumber questions stay non-modal, so the window may be gone or the group changed by the time of the answer. The callbacks hold a `QPointer` and act on the model's current state.
- **Stop.** A stop that `m_model.stop` refuses records nothing. When it succeeds, the journal already has the result through the model before `m_results.Record` runs, even if timer.ini refuses it.
- **New groups.** The entry has control characters trimmed and must be all digits. A too-large number fails in `StrToInt` before anything is built.
- **Renumbering.** "0" hides the box. Any other entry converts first and is renumbered with the text as typed.
- **Hidden groups.** Pressing a hidden group does nothing.

Other code has to change with this. The test fixture must start the board through the new startup routine and take a `SystemInfo`. It should read numbers and states from `Model()` instead of `Tag`, and its box type becomes the new group box. The close action calls `close()` directly.

Tests should pin down the following:
- Closing the options dialog without confirming yields the loaded colours.
- The restore decision reaches `OpenRun`.
- Idle inhibition follows the model's running count.
- A renumbered box shows the typed text and resets to 0:00.
- A hidden box keeps its slot.